Importing a large vCard address book spends too much time on memory churn. Each address, phone, note, name or organisation line is split into its parts by building a fresh list of fresh strings, and every part is passed through space collapsing even when it has no stray spaces. With thousands of cards this adds up. I want the import to split values without asking for new memory on every property, while giving exactly the same results as now. This includes the public value-splitting function, whose output must not change for any input, old-style or modern.

Right now `split_vcard_value` builds a new `std::vector<std::string>` on every call and hands back a copy of each part after running it through `collapse_spaces`. The card handlers call it over and over. `take_address`, `take_phone` and `take_note` each call it, the `N` branch of `take_property` calls it, and the `first_part` lambda calls it for every one-part property. None of them keep the vector beyond one property, so the memory goes back and is asked for again on the next line. In old-style (non-modern) mode an escaped comma or semicolon is appended via `std::string(1, next) + " "`, which builds a temporary for every escape.

The cure I want is to keep the split result on the `Card`, which lives for a whole card, and refill it in place. I'll hold the part texts in a vector that never shrinks, plus a count of how many are valid for the current value. When a new part starts I reuse the string at that slot and clear it, adding a slot only when the vector is too short, so the capacity from earlier values carries over. `part()` can then return a const reference into that storage, with a static empty string for a number out of range, instead of copying. I'll keep the public `split_vcard_value` as a thin wrapper over the same routine. It trims the vector to the count and returns it, so outside callers see no change. I could instead change the public function to take an output vector, but that breaks its callers. A per-call cache inside the function would hide state in a free function, so tying the storage to the card is cleaner.

The second saving is to call `collapse_spaces` only when the part starts or ends with a space or has two spaces in a row. This assumes collapse_spaces does nothing else, such as handling tabs or other blanks. I still need to check that before relying on it, or the skipped case will differ from today's output.

The splitting rules themselves must stay as they are. Runs of plain characters are appended at once. An escaped separator is added, with a trailing space in old mode. In modern mode `\\` becomes a backslash and `\n`/`\N` becomes the line break. An unescaped `,` or `;` ends a part, so empty parts between separators still count. A non-empty tail after the last separator becomes a part, while an empty tail does not. The handlers that used the default line break now have to pass it explicitly. I believe the default is `", "`, but I need to check the declaration. In the `N` branch the loop over first names must walk up to the count, not the vector's size, or it will pick up stale text from an earlier, longer value. The same goes for anything else that indexes the texts directly.

There is an aliasing issue to watch. `part()` now returns a reference into storage that the next split overwrites. In `take_address` and the `N` branch, all uses of the parts come before any other split, and `finish` probably doesn't split again. That is worth a quick look, though.

Tests should pin down that `split_vcard_value` gives the same output as before for escaped separators in both modes, doubled and leading spaces, consecutive and trailing separators, and modern escapes. They should also check that reuse leaves nothing stale: split a long value and then a shorter one on the same card, and check an `N` line imported after a longer `ADR` line.